Every test that changes a setting must wrap the value by hand, for example writing `Json(true)` to set `hideBadges`. This wrapping repeats in many suites and adds noise to tests that are about behaviour. Tests should be able to pass a plain boolean as the setting value.

Right now each call to `home().writeSetting` in the settings-reload test wraps its boolean in `Json(...)`. The badge picture, dispatch, icon state, catalogue, item filter and styling suites repeat the same pattern. Several sim test files also carry a `using host::Json;` line, probably only to support that wrapping. I plan to make the test-side `writeSetting` accept a plain bool, then drop the `Json(...)` wrapper at every call site, including the loop that passes `k == on`. Where `using host::Json` is no longer needed, I'll remove it.

I need to check that a bool argument can't silently turn into a number or string, and that the value stored is still a JSON boolean. Otherwise `d["settings"]["hideBadges"].asBool()` and the reload assertions would change meaning. The existing reload tests already cover this. They should still pass unchanged: hideBadges stays true after a colors-only reload, and prefs reloads pick up the new values.